The report code mixes two naming styles: some free functions are capitalized, like ViewerProgram and EditorCommand, while nearby code such as Viewer::open and showNothing uses lower camel case. The settings helpers and the user-question interface that this file calls are moving to lower camel case, so the file must follow or it stops building. Rename the helpers here to match, and update the calls into settings and UserQuestions, without changing how the viewer or editor is chosen or started.

Today, EditorCommand picks the program that opens a downloaded text file. ZURORUVE_EDITOR wins if it is set. Otherwise it reads the viewer key from the ini file in the program folder on every call, so an edited settings file applies at the next download, and passes the trimmed value through ViewerProgram. ViewerProgram returns the name unchanged when it is empty or contains a slash or backslash. Otherwise it looks for the program beside ours and then on the path. ShowFile starts the chosen program detached and reports a failure through the UserQuestions object.

This is a rename with no change in behavior. ViewerProgram becomes viewerProgram and EditorCommand becomes editorCommand. The calls to settings::GetProfileString and settings::InProgramFolder become getProfileString and inProgramFolder, and ask.Message becomes ask.message, to match the renames in those modules. I keep the lookup order, the trimming, and the early return for names with path separators. I also leave the error message wording alone, because changing what users see is outside this task. ShowFile keeps its name in this pass. Its callers are elsewhere, and whether it joins the convention later still needs a look.

The declarations in the matching header, and every caller of the old names, have to change together with this file. The test that sets up a temporary program folder with setProgramFolder and ZURORUVE_EDITOR should now call report::editorCommand. It should still check that the chosen program matches the expected one for each settings case. It should also check that a path with spaces comes through as a single argument.